Backing up a database on a server, or restoring onto one, copies all of the server's tables into a local file before the progress dialog moves. That copy runs on the window's own thread, shows no progress and cannot be stopped. With a large server database the program seems to hang, and the user's Stop does nothing until the copy is over. The server copy should run as part of the long work, on the work thread, and count in the progress bar. Stopping during it should end the backup as stopped and leave no copy behind.

Today `BackupSource(platform::Database&)` does all of its work in the constructor. For SQLite it records the path. For a server it opens a second `platform::Database` on the same path, copies every table into `server.db` inside a `QTemporaryDir` with `store::copyDatabase`, and sets `m_isCopy`. The header says this is done on the connection's thread so that the later reading can run elsewhere. The window builds the source there and then hands it to `writeBackup` or `PreparedRestore::prepare` on the work thread. The slow part, the table copy, therefore happens before the long work starts. It has no `Progress` to report to and no way to learn that the user wants to stop.

The reason it sits on the connection's thread is a Qt SQL connection rule: a connection may only be used on the thread that opened it. The copy, though, already uses its own connection opened from the path, not the program's connection. So nothing ties it to the main thread. If that connection is opened on the work thread, the copy can run there too. I'll have the constructor store only the server's URI in `m_server`. A new `take(watch, stopped)` method does the copy, opening both connections on the calling thread. Keeping the copy in the constructor and merely passing a progress callback would still block the window, so I'm not doing that.

`take` needs clear rules. For a file source, or when a copy was already taken, it returns `!unreadable()` and does nothing. That makes calling it twice harmless and lets `writeBackup` call it without checking the kind of source. If either connection fails to open, or the copy fails, it returns false. `stopped` comes from the copy result, so the caller can tell a stop apart from an unreadable database. In every failure the scratch folder is still set to auto-remove, so no copy is left behind. `databaseFile()` must no longer rely on `m_isCopy`. It now tests `isServer()`, so it stays empty for a server even before `take`. `unreadable()` now also covers "not taken yet", and its comment should say so.

This needs support from elsewhere. `store::copyDatabase` has to accept a watch callback taking records done and in total, and report `stopped` alongside `copied` in its result. `writeBackup` and `prepare` now change the source, so they take `BackupSource&` instead of a const reference, and their callers need updating. In `writeBackup` the progress gets one more part for a server. Part 0 is the copy, and encoding starts at `copyParts`. A stop during the copy maps to `BackupOutcome::Stopped`, and any other failure to `DatabaseUnreadable`. `prepare` must take the live server's copy for the safety copy in the same way, splitting its progress to match. I still need to check how its restore outcomes express a stop.

There's one behaviour point I'm keeping on purpose. The copy reads on a fresh connection, so it sees only committed data even if the program's connection is inside a transaction. The timing changes a little: the snapshot is now taken when the work starts rather than when the source is built, which is fine.

The test should run only against a server. It fills a unit's table with enough rows to produce several progress steps. It builds the `BackupSource` on the test's thread, as the window does, and calls `writeBackup` inside `runLongWork` on a separate `QThread`. It checks that the backup is `Written`. After that it should probably check that progress moved during the copy, and that a stop requested during the copy gives `Stopped` with no scratch copy left. A file-only run skips, since file copying has its own progress tests.